The VMDK maintenance dialog reaches into the image's internal structures: it reads the descriptor fields, the extent count and the per-extent sizes directly, and it computes the maximum expand capacity itself. The dialog should get these through the VMDK module's public interface instead. Then the layout rules stay in one place and the queries can be tested without the UI.

Today the utility dialog computes the expand limit in its own VmdkUtility_MaxCapacity, which walks image->flatExtents or sparseExtents and reads grain sizes. onCmdChange binds a reference to image->descriptor and reads textEncoding, uuidAbsent, the geometry and so on. It also copies image->extentCount into the edits. That ties UI code to VmdkImage's layout. I am declaring read-only queries next to the flat-extent functions in this header. Vmdk_ExtentCount returns the extent count. Vmdk_HasDescriptorFile is true for split or flat images, since those keep the descriptor in a file of its own. Vmdk_GetDescriptorSettings fills a plain struct, converts textEncoding to TextEncoding and turns uuidAbsent into a positive hasUuid flag. The TextViews point into the descriptor text, so the comment has to say they are valid only while the image stays open and are in textEncoding.

I prefer a settings struct over one getter per field, because the dialog reads them all at once. The capacity calculation probably moves into the module as Vmdk_MaxExpandCapacity; its declaration and body still need a look. Tests should pin the extent count, the descriptor-file flag and the maximum for the monolithic, split, flat and odd-unit layouts. A null image must yield 0. Tests should also check that the settings match a hand-written Shift_JIS descriptor.